Quantized attention over a key/value cache gets slower than it should as the context grows. The cache hands attention a prefix view of a larger preallocated buffer, and that view is usually not row-contiguous across heads. Feeding it to the quantized matrix product as one batched call probably forces a full copy of the packed keys, scales and biases, and the same again for values, on every decode step. I want attention over such views to avoid that copy while giving the same results as now. Inputs that are already dense should keep the single batched product.

Today quantizedScaledDotProductAttention folds the r query heads that share a key/value head into r * L rows. It then makes two mx::quantized_matmul calls: one of the queries against the packed keys with transpose on, and one of the softmax weights against the packed values with transpose off. Each call takes the whole QuantizedTensor as it comes, meaning wq, scales and optional biases. When those arrays are a prefix slice of a cache buffer shaped [B, Hkv, capacity, ...], the view is strided once you step from one head to the next. A kernel that wants row-contiguous operands will probably materialize a contiguous copy of all of it first. Done on every generated token, that copy grows with the sequence and undoes much of the point of keeping the cache quantized.

The useful fact is that within a single (b, h) head the filled rows of the buffer sit next to each other. A slice of shape [1, 1, N, packed] taken from one head is dense even when the full prefix view is not. So when the packed operands are not row-contiguous, I run the product one head at a time. I slice x and each packed array down to that head, call quantized_matmul on the pieces, and concatenate the heads along axis 1 and then the batch along axis 0. I skip the concatenate when there is only one piece. When wq, scales and biases (if present) all report row_contiguous, I keep the single batched call, because a loop of B * Hkv small products would only add launch overhead there.

I could instead fix this in the cache, by handing out a compacted array or storing the data so the prefix view is contiguous. That either repeats the same copy somewhere else or means reworking the cache layout. Another option is to always go per head. That would slow down callers that already pass dense tensors, and the new test does pass dense copies. A small dispatch helper that both products share keeps the attention body almost the same and puts the decision in one place.

The per-head path has to be guarded. It only applies when x and wq are both 4-D and agree on batch and head count. After the GQA reshape x is [B, Hkv, r * L, D], so that holds in the normal case. When B * Hkv is 1, splitting gains nothing and the batched call is used. Biases are optional, so both the slicing and the density check treat them as possibly missing. The slice bounds come from each array's own dim(2) and dim(3), because wq, scales and x have different trailing sizes. The score width S is read back from the product's result, so it does not depend on which path ran.

Nothing outside this file should need to change, since the signature and the mask and softmax steps stay as they are. I still want to check that the callers really pass strided prefix views and not tensors that are already copied. If they copy, the win only shows up once that copy is gone too.

The test should show that both paths agree. The existing case compares quantized attention against dequantized float attention using the cache's own views. I'll add a check that runs the same query on mx::copy versions of the keys and values, which are dense and take the batched path. That result must match the per-head one within a tolerance tighter than the float-reference tolerance, about a tenth of it, since both use the same quantized kernel and should differ only by summation order.